On the battle map, the castle's keep does not respond to the pointer as the city. Clicking or hovering over the keep, or the ground its picture visibly rises over, should target the city. The open front of the courtyard should still behave as ordinary ground, so that players can pick what they see.

LayCastle walks an n-by-n square, where n grows with the clamped scale. It paints walls on the edges and puts the keep overlay sprite on the cell at (middle + 1, middle + 1). Nothing it sets ties any cell to the city for pointer lookup, so the keep is only a picture. I plan to mark cells with a zone byte, a new constant kKeepZone set to 12, which the pointer code can probably map to the city. Tying hit-testing to the single overlay cell would miss the tall picture that draws over cells behind it. So I cover the block from middle − 3 through middle + 2 on both axes, skipping edge cells so the wall tiles keep their own meaning. The front courtyard stays unmarked.

I still need to check that zoneByte 12 does not collide with other zone values. I also need to confirm the pointer or hit-test code actually maps that byte to the city, and that the block stays inside the walls at scale 1, where n is 8 and middle is 3. A test should lay a castle at each scale and check three things: the zone is set on the keep block, it is absent on the edges, and it is absent on cells in front of the block.